Several source files each carry their own private copy of small string helpers, such as a suffix check, lowercasing and splitting. The copies are identical or nearly so. The codebase should stop duplicating these and rely on one shared or standard facility, so behaviour stays consistent and there is less code to maintain.

In the updater, the anonymous namespace defines a local `endsWith(string_view, string_view)`. It checks that the string is at least as long as the suffix and then compares the tail. `isDevBuild` uses it to recognise versions ending in "-dev" or "-dirty". The same helper is pasted into several other translation units, and `lower` and `split` are duplicated the same way. Since we build with C++20 (`starts_with` is already used elsewhere), `std::string_view::ends_with` does exactly what the local helper does. It also handles a suffix longer than the string by returning false.

So here I drop the local helper and call `v.ends_with(...)` directly. I don't add yet another shared wrapper. The rest of `isDevBuild` is untouched: the empty, "dev", "unknown" and "-snapshot" checks behave as before. The other files need the same treatment. Where `lower` or `split` are removed, they now come from a shared header, which probably needs checking there. A test should cover "1.2.3-dev", "1.2.3-dirty", a bare "-dev", a plain release version, and a very short string like "v".